The listing-rendering source still has several single-statement `if` bodies with no braces: early returns, single appends and single assignments. Every other control statement in the file already uses braces. The project style wants all `if` bodies braced, so a line added later to one of these branches cannot quietly land outside the condition. Bring the remaining unbraced `if` statements into line with that style. The work is style only. Rendering of .inc, .zum and .txt output, the byte classification, and file-type detection by extension must behave exactly as they do now.

This file has helpers for splitting text into lines (ForEachLine), classifying text for .inc output (ClassifyForInc), walking byte fields in a data line (ForEachByteField), the renderers RenderInc and RenderZum, FileTypeByExtension, and the buffered ListingRenderer::AddPlainInc. Most of their `if` statements guard a single statement without braces. That is legal, but it breaks the braced style used around them. In AddPlainInc, for example, the lambdas and loops are braced while the `if (!buffer_)` allocation and the final `if (out != begin)` sink call are not.

There is no behavioural bug to chase. The concern is for later edits. A second statement added under something like `if (last) end = text.size();` in ForEachLine would run unconditionally, and because of the indentation a reader would probably not notice. Wrapping every body in braces removes that trap.

I could also reshape some of these. The two early returns in FileTypeByExtension could become a ternary chain, and the `\r` insertion in RenderInc or copyByBytes could become a branchless expression. I'm not doing either. Those rewrites change how the code reads and, in the hot path of AddPlainInc, could change codegen. A purely mechanical brace pass keeps every condition, comparison and statement exactly as written, so review comes down to checking that each braced body holds the same single statement. I am also not touching the SWAR loop over kHighBits or the ClassifyForInc accumulation loop, because they are already braced.

The points to check are the ones where meaning depends on the exact body. In ForEachLine, `if (last) break;` must stay after `f(line)`, so a trailing line without a newline is still visited once. The `end = text.size()` assignment must remain conditional on `last`. In RenderZum, the `return` inside the lambda only skips the current line. Bracing it leaves it as a lambda return, not a function return. In RenderInc, the `nl == 0 || bytes[nl - 1] != '\r'` short circuit keeps guarding index zero. ClassifyForInc keeps its order: the size check comes first, then the high-bit check before the `anyCr` check, so non-ASCII text is still classified as Other even if it has no carriage returns. In FileTypeByExtension, the Zum check still comes before the Txt check, with Inc as the fallback.

Nothing else should need to change, since no signatures or semantics move. I'll still grep the rest of the project for unbraced `if` statements. If a formatter or clang-tidy config enforces braces, this file was probably just missed, and that config would be the thing to confirm.

The existing tests should pass unchanged, and that is really what needs pinning down. Useful coverage includes ForEachLine on input with a trailing newline, input without one, and an empty string. ClassifyForInc should be checked on LF-only text, CRLF throughout, mixed endings and a byte at or above 0x80. RenderInc should turn a leading bare `\n` into CRLF without doubling existing CRs. RenderZum should skip non-data lines, and FileTypeByExtension should handle mixed-case extensions. AddPlainInc output should match RenderInc for inputs larger than one 32 KiB piece, so the flush paths and the final partial flush are exercised.